The Win32 test helpers keep their own copies of the screen-density lookup: one in the DPI tests and one in the file that reads native forms. A single shared helper should answer "what density is the screen?" so the copies cannot drift apart or collide. The DPI test for a form moved between displays should also stop asserting that every control fits inside the form's client area. That rule is not part of the model's contract, and the test's other comparisons already cover what the form shows.

The DPI test file defines its own `screenDpi()` in an anonymous namespace. It asks the screen DC for `LOGPIXELSX`, the same way the native-form reader does. The reader's copy is becoming a shared helper, declared next to `readForm` in the desktop rig header. Once that declaration is visible, a second `screenDpi` in the test's anonymous namespace probably makes unqualified calls ambiguous, and in any case it duplicates the helper. So the test's copy goes and the test relies on the shared one. I still need to confirm that the test includes the header that carries the declaration.

The same file has `outsideTheForm`. It maps each control's window rectangle into the form's client coordinates and reports any control whose rectangle goes past the client rectangle or starts at a negative offset. The DPI test runs it after the form moves to the denser display and again after it moves back. The check asserts more than the model promises: a form's layout may place a control partly or wholly beyond its client area, and the right answer is for the native window to show it exactly there. `viewDifferences` already compares each control's native placement with what the model says at that density, and `clippedCaptions` covers text that does not fit. Given both, `outsideTheForm` adds only a rule the model does not have. It would fail for forms that are correct. I am dropping it rather than loosening it, since no tolerance would make it match the model.

After this, the test still pins down the suggested rectangle being applied on the dense display, the top edge kept on the way back, and no view differences or clipped captions at either density. Nothing else in the file calls either removed helper.